The low-level file steps (copying chunks, placing files, removing trees, the Trash memory, the step hook, the exchange switch) currently live inside the fileops module, under a namespace marked "detail". Yet tests, the sync tool and the benchmark all reach into them directly. These steps should become a module of their own with their own public namespace, so that callers stop depending on another module's internals.

This undo test includes FileSteps.h and TrashMemory.h from core/fileops. In ATransferThatReplacedItemsIsUndoneWhole it installs FileOps::detail::setStepHook, which sends d.txt to the Trash when the fileCopied step fires for x/a.txt. After runWithProgress it clears the hook. Other callers use the same detail-namespace names: the sync tests, the leftover tests, and the benchmark. They call setStepHook, setExchangeForTests, removeTree, bytesOf, copyThreads and the Step enum. Code that is meant to stay inside FileOps is used this widely, and that is the problem. I move those headers to core/filesteps and give them a plain FileSteps namespace. I do not want to just drop "detail" and keep everything under FileOps, because FileSteps already has its own headers, and the sync tool uses the steps too, not only FileOps.

In this file the change only touches names. The two includes now point to core/filesteps. The hook becomes FileSteps::setStepHook with FileSteps::Step::fileCopied, and clearing it uses FileSteps::setStepHook({}). The lambda condition and its body fit on one line now, but the logic is the same. The test's assertions stay as they are: done is 4, meanwhile has 1 entry, and replaced has 2 entries. Those assertions already pin down the behaviour, so passing them shows the move changed nothing. Other callers need the same renaming. A file that only got FileOps.h through FileSteps.h may now have to include it directly.